When a relay ends because its context is cancelled or drained, the "connection close" debug line no longer names the gateway's and client's remote addresses. By that point the connections are already cut, so the addresses are gone. The close log should always show both far ends, including after a drain, so operators can tell which connection closed.

Right now CloseBoth works out the gateway text from proxyConn_->RemoteEndpoint() and the client text from EndpointTextOf(c_, true) at close time, then logs them. When a cancellation or drain has already cut the connections, those calls have no endpoint left to report. The "connection close, " line still prints, but without useful addresses. A sibling relay that uses a raw tcp::socket has the same flaw. Formatting more carefully at close time cannot fix this, because the information no longer exists then. So I will capture the text once, while both connections are known to be live. In this relay that is right after proxyConn_ is set from the dialed stream and before Copy. I will store it in a closeText_ member, and CloseBoth will only log it.

One edge case: CloseBoth can run before dialing succeeds, when proxyConn_ is empty. The old code handled that by using an empty gateway string. closeText_ would then just be empty. The other relay needs the same capture, taken before its initial write. The cancellation test should check with a regex that the close line holds two address:port pairs, not just the prefix.